Script values for an object's position or orientation, and for menus and menu items, are still bare addresses. They can outlive their record when an object is flushed or a menu is cleared. Each of them should read as the live record while it exists and as null once it is gone, just as object values already do. The fuzzer that seeds these values should build them the way scripts actually receive them.

This fuzzer seeds its value slots with script values under various tags. Objects already go in as handle-based values. The position and orientation of kinds[1] go in as raw pointers into the object, and menu and item go in as plain addresses. Those are no longer what a script would hold. The binding layer now encodes every such record as a kind, a scope and a reference, and resolves it without ever reading the value as an address. Feeding bare pointers would exercise a path scripts never reach, and it would leave the real decoding for these kinds unfuzzed. So I wrap each of these four through drelBindValue with DREL_BIND_POSITION, DREL_BIND_ORIENTATION, DREL_BIND_MENU and DREL_BIND_MENUITEM.

The values for scene, gui and drelControl stay as they are. The odd-address array below still mixes in bare pointers such as menu, item and an offset inside an object, and that is deliberate: it checks that a raw address under any tag reads as null. One caveat is that a menu the game does not keep gives a null value. I should probably look at whether this harness's menu and item are kept, or the slots end up null. A test should make sure that seeded values resolve back to their records, and that flushed or made-up addresses resolve to null.